Tests for squad rooms served by two instances need to wait until a member sees a presence listing a given number of members. Presence updates arrive in an uncertain order across instances, so a single read can catch an intermediate membership. Tests need a reliable way to wait for the settled state.

The test client `SquadClient` has `next(type)`, which returns the next message of that type. It returns an empty object when the connection ends. `member_names` pulls names from a presence. When members join through different instances relayed over PostgreSQL, a member probably receives several presence frames before the one that includes everyone. A test that reads one presence and asserts on it would then be flaky. I'm adding `next_presence(members)`, which keeps calling `next("presence")` and skips frames until the member count equals `members`. It returns the frame it stops on, or an empty object if the connection ends first, so callers can assert non-empty rather than block forever.

I'm matching on count alone, not names, so callers still check names and the host flag themselves. The helper is declared in the class and defined inline after `member_names`, because it depends on that function. The cross-instance relay test and the silent-instance test both need this helper.